The loop test fixture's helpers for starting timers are wordier than they need to be. There is a private helper with a leading boolean, two thin wrappers over it, and a probe-registration step that takes two statements. I want the fixture trimmed so each helper is short and direct, with no change to how any existing test calls it or to what the timers and probes record. The test support code should stay easy to read alongside the other helpers being tightened.

Right now `arm(bool periodic, name, ms, action)` does the real work: it builds the delay with `ms_time`, picks `vtr_timer_start_periodic` or `vtr_timer_start_oneshot`, and registers a probe. `oneshot` and `periodic` just forward to it. The leading bool makes `arm` calls hard to read, and the extra layer adds nothing. I'll fold the body into `oneshot` and give it a trailing `periodic` parameter that defaults to false, so every existing `oneshot(name, ms[, action])` call still compiles unchanged. `periodic` then calls `oneshot(name, ms, std::move(action), true)`, which also saves a copy of the `std::function`. I considered making `periodic` the primary helper and having `oneshot` delegate to it, but one-shot timers are the common case, so the flag belongs there.

`probe` can return the reference from `emplace_back` directly. That needs C++17, which I should confirm the test build uses. Pointer stability is the same as before, because it depends on the container type of `probes`, not on push versus emplace. That container still needs a look if it turns out to be a vector. `probe` loses its default action, since every caller now passes one. Elsewhere I'm only making cosmetic changes: a functional cast in `ms_time` and dropping braces around the single-statement `if` in `on_timer`. The existing loop tests already exercise both kinds of timer, and nothing they observe should change.